Where the cable overlay's texts go (the panel of suggested patch points in a corner of the shown case, and the module-drag label) is worked out inside the overlay component itself. That placement cannot be tested on its own. It should become plain case-coordinate layout that the overlay and the editor both use.

Today `fitOverlayTexts` works out how many of the suggestion panel, with a margin on each side, fit into the shown part of the case at the current zoom. It takes the smaller of the width and height ratios and feeds that to `zoomRule::readableScale` to set `overlay.readableGrowth`. The sizes it divides by are `CableOverlay::suggestionWidth`, `suggestionHeight` and `suggestionMargin`, so the editor reaches into the component for layout numbers. I am pulling the panel size, margin, corner choice and label growth into a component-free overlay-texts module: constants plus `PanelShape::in`, `cornerFor` and `labelGrowth`. The overlay and tests then use the same numbers.

The editor has to follow the constants to their new home. The fitting formula and the clipping of the shown area at the notice line stay as they are. Any other use of the old `CableOverlay` constants probably needs the same switch, and I still need to check for those. Tests should pin down two things. First, `PanelShape::in` keeps the title in view when the room is smaller than the panel. Second, `cornerFor` ranks coverage as pointer jack, then suggested jacks, then fixed plug. It keeps its current corner unless another corner covers strictly less, and when `corner` is -1 it takes the corner that covers least, the lower left first of equals.